When the terminal is made too small, the message only says "The return has unsaved changes" and refuses to let the program end if the return was already marked changed. Text typed into a box of the return but not yet left does not count, so the user can quit and lose it. While typed text differs from what the box held, it should count as an unsaved change. Typing into a box outside the return, such as a file name to save under, should not count.

At present a typed change reaches the unsaved state only in written_back, after the line editor hands the text back to the field. There it checks whether f.data lies inside rec.taxrec and calls set_unsaved_changes. While the editor is still running, the platform knows nothing. I can't mark the return as changed on every keystroke, because typing and then rubbing out should leave nothing pending, and Esc can still go back. Instead the editor itself will tell the platform, via a new entry-pending call, whenever the text differs from what it held. It must clear that however it ends, which probably calls for a scoped guard. The editor has no idea what a record is, so edit_fields has to pass that through a new part_of_return option. I'll pull the range check out into in_record so that both places use the same test, and written_back keeps its existing behaviour.

Tests should cover several cases. Nothing typed: no pending change. A name typed, with or without moving the cursor: a pending change. A name typed and rubbed out: none. An amount typed: a pending change. A name left with Enter: still unsaved. A file name half typed under F5: none. Typing after a save: a pending change. In every case, once the editor ends, platform_unsaved should equal unsaved_changes again.